The poll benchmark measures CPU with the traffic log window open, but only while the window's copy of the traffic is still filling. The costlier steady state, where the window already holds its full 10000 rows and every update must also drop the oldest rows, is never measured. The window now also takes in traffic in batches, at most one per interval, and the benchmark's banner still talks only of a refresh interval. I want the CPU-per-wall-second figure reported again once the window is full, and the banner to state both intervals.

Today the benchmark runs in stages. First it reads the live groups. Then, in stage 2, it starts a DisplayWeightThread. It connects the thread's isdone signal to a lambda that reads the live groups, refreshes the display or counts a failure, and clears pollBusy. It runs the event loop for the requested seconds and prints ticks, failures and CPU seconds per wall second against a 0.03 target. With traffic on, stage 3 pushes 7200 ticks of 13 reads into the traffic record. That output prints a row count and the growth with the ring full. After that the window is reset. So the only CPU number with the window open comes from a window that is nearly empty.

That is not the case that matters. In the program's steady state, the window's model sits at its row limit. Each incoming batch then both appends rows and removes the oldest, and the removal cost never shows up in a stage 2 figure. Stage 3 already fills the window, so measuring the poll right after it costs almost nothing.

One option is to copy the whole poll block into the traffic branch. That duplicates about twenty-five lines whose printf must stay identical for the two numbers to compare. Instead I wrap the block in a lambda, pollFor, that captures by reference and takes a label suffix. It owns its own DisplayWeightThread and done/failed counters, so each run starts clean. The first call passes an empty string, which keeps stage 2's output as before. The second call goes after stage 3's report and before trafficWindow.reset(), so it runs against a full window. The label says the window's 10000 rows are full, and the header comment gains a sentence for this second measurement.

There are some edge cases. Each call restarts clock, which stage 3 later reads with clock.elapsed(). The second call comes after that print, so nothing downstream depends on the old value. QTimer::singleShot plus app.exec() works fine when called twice, since quit only ends the current loop. Creating the thread inside the lambda means it is stopped and waited before it is destroyed, the same as now. pollBusy is reset at the start of each run, so a flag left over from stage 3 cannot stall the second poll.

The banner also needs changing. The window now distinguishes how often its timer looks for new traffic (RefreshIntervalMs) from the minimum spacing between batches it applies (BatchIntervalMs). Printing only the first would misdescribe what the numbers measure, so the banner names both. Whether other callers or docs still talk of a plain refresh interval probably deserves a look.

On tests, the benchmark itself is not a test. The batching rule it reports on is worth pinning down, though. A transaction after a quiet spell should show at the timer's next look. A second transaction soon after should not appear until BatchIntervalMs has passed since that batch, and then it should appear. Timing checks need slack, so the "still one row" check should only run when elapsed time is safely under the interval.